The done window that ValdoraAuto shows after a calculation has no caption of its own, so the window manager titles it with the program's file name. It should carry the program's title, "Valdora Auto", instead. That title should come from the same single place the program uses for its message boxes, so the two cannot drift apart.

Right now main hands ProgramSession the literal "Valdora Auto" as its title, and that title is only used for the message boxes. The DoneWindow sets its label text but never calls setWindowTitle, so the window manager falls back to the program's file name. The text could be copied a second time as another literal inside DoneWindow. Instead I'll put a ValdoraAutoTitle constant in settings/FixedTexts.h, next to the other ValdoraAuto texts such as RunValdoraOnce. Then main passes that constant to ProgramSession, and DoneWindow sets it as its window title, so both use one source.

main needs the FixedTexts include, and so does DoneWindow's source file. The tests should check that DoneWindow's windowTitle() equals "Valdora Auto". The automatic-update splash's title should equal its "Valdora Automatic Update" label. Both checks guard against the file-name fallback coming back.